Today a MIDI program change whose number is beyond the end of the "MIDI Programs" folder is dropped with no word to the user. Nothing loads and the audio carries on unchanged, which is right. But the user is never told why their program didn't come up. This is worst when the scan left out a broken preset file, because every later program then shifts down by one. I want such a change reported once, after the fact and without blocking. The report should say how many programs the folder holds, how many such changes came, and which files were left out, in the same single message as any load news.

Right now, in processEvent's kQxEventProgramChange case, the event is dropped without a trace in three situations: the data byte is not a valid data byte, there is no bankManager, or getMidiPrg returns nothing for d1. Only a change that finds a program bumps programChangeNumber and programRequests and starts the fade-to-dry and the load. So a change past the bank's end does leave the audio alone, and I want to keep that. The trouble is that it also leaves the user guessing. The skipped-preset news in skippedPresetsNews only goes out when an actual load happens, so a user who asks for program 2 in a two-program folder never learns that a broken file pushed everything down a number.

I can't report anything from the audio thread. The only thing it can do there is record, cheaply and without locks. I'll add two atomics: programPastEnd holds the newest number asked for and programsPastEnd counts such changes. Order matters. I store the number first and then increment the count, so a reader that swaps out the count non-zero knows the number is already there, or that an earlier take has already told it. I considered waking the worker for these changes, but that would mean driving the pending flag and busyCounter from an event that otherwise loads nothing, and that path also fades. Recording only is simpler. The worker or the destructor picks it up later.

takeProgramPastEndNews exchanges the count to zero and the number to -1, then builds the message. Without a current program-change bank (getCurrentBank() < 0), program changes are probably meant for other devices, so I return nothing. Otherwise I take the size from getNumPrograms. The wording covers three cases: zero programs, one ("number 0"), or "numbered 0 to N-1". When the count is above one it adds "(N changes past its end)". It also appends the left-out list unless the caller says the load news already carries it. Either way it sets skippedPresetsTold, so the list isn't told twice. To share text with skippedPresetsNews I'll split out skippedPresetList, programFolderName and leftOutText, and keep that message's wording exactly as it is.

There are two callers. ChangeProgramThread calls it inside its loop, after a load round and before it clears the pending flag, passing whether skipped news is already in hand. Putting it in the loop keeps it under the pending flag, which is what guards skippedPresetsTold. The final message then joins refusal, pastEnd and skipped with newlines, skipping the empty ones, so it stays one box. The destructor calls it once it has waited out the pending flag and busyCounter, with skippedTold false. That covers renders where only past-end changes came and no worker ever ran. The destructor needs to include QxMSGBOX. The header comment on skippedPresetsTold should say the destructor may touch it too.

Edge cases: several past-end changes before anyone reads collapse into one message that names the newest number and the count. A past-end change that races with a worker that is just finishing may be taken by that worker or left for the destructor, but the exchange on the count means it is never told twice. An invalid data byte or a missing bankManager still returns silently.

The test should render with a folder that has a broken middle file and send program changes 2, 9, 2. It should expect one line, "Program change 2: … holds 2 programs, numbered 0 to 1, so nothing was loaded (3 changes past its end); it left out 1 preset file…" followed by the file's line. There must be no second "Program change", and the output samples must be identical to a render with no MIDI. A second render mixes 9 and then 1: both reports appear, and the broken file is named only once.